The demo's frame loop spins at full CPU: between frames it keeps polling the clock, and it goes on doing so while the window is minimised. It should sleep until shortly before each frame is due and draw nothing while the window is hidden.

Today `runFrameLoop` dispatches pending Qt events, then reads the clock and simply continues when `now < nextFrameAt`. That makes it a busy loop that burns a core, and it never asks whether the window is even visible. The loop is gaining two pump hooks, `waitForMessages` with an optional timeout and `windowExposed`. Before a deadline it blocks until `frameWaitMargin` before that deadline, then polls the rest so the frame grid holds. While the window is hidden it waits with no timeout, and it draws at once when the window is exposed again.

The pump local to `Application.cpp` only knows dispatching and quit, and the benchmark keeps its own near copy. Rather than teach both copies to wait and check exposure, I'll move the Qt pump into a shared `app/QtMessagePump.h`. It takes the window plus a quit predicate, so `Application` passes `window_->quitPosted()` and the bench passes its own flag. The `QAbstractEventDispatcher` include and the anonymous-namespace class go from this file. Tests should pin down one bounded wait per frame, frame spacing staying near the period, and a hidden window getting no frames but drawing immediately on re-expose.